The logic that splits a path into pieces at the antimeridian exists twice: once in the on-screen path layer and once in the KML/JSON map export, as near-identical code for two point types. A fix in one place can silently miss the other, so the drawn map and the exported files could disagree. I want one implementation that both use, with today's behaviour unchanged.

Both copies walk the line and treat any step whose longitude changes by more than 180 degrees as a crossing. At each crossing they pick the edge (+180 if the previous point's longitude is positive, otherwise -180) and unwrap the next point by 360. They interpolate the latitude at the edge, close the current piece on that edge, and start the next piece on the opposite edge at the same latitude. Pieces with fewer than two points are dropped. The only difference is the point type: the path layer uses MapPlace inside its anonymous namespace, and the export uses GeoPoint through a public declaration in its header. Both types are built as {lat, lon}, so I plan a single generic version over the point type in a shared render header rather than converting between the types, which would cost copies on every call.

The declaration and comment leave the export header, and both source files include the shared header instead. Export code will then depend on a render header, and I need to confirm that direction is acceptable. Anything that called the old exported declaration, probably tests, needs its include updated. Tests should pin down, for both point types, that 170 to -170 splits into pieces ending at 180 and starting at -180 at the interpolated latitude. They should also check that a line with no crossing comes back as one piece and that one-point pieces are dropped.